A file's verdict is only partly protected against a crash. For a failed file, the log line is written after the file has already left. For a sent file, the log line comes after the delete. A log that cannot be written never stops a file from going. If the program crashes after the verdict is on disk but before the record is cleared, recovery judges the file again and can write a second verdict. After a failed file, the next file's record has no receipt number to judge a crash by. The verdict should be complete and final before any file leaves.

Today `finish` handles a failed file by writing the .KO first, then calling `failKeepingACopy`, which may delete the file, and only then writing the log line through a second `recordFailure`. On success it flushes the .OK, deletes or passes over the polled file, and only then calls `RecordOutcome`, which writes the log line and shows the receipt. In both paths the log line comes after the file is gone, and its outcome never reaches the decision to delete. Inside `recordFailure`, a failed log write is reported to `m_faults` but does not affect the return value, which only reflects the .KO.

I want the full verdict on disk, meaning the result file and the log line, before the file leaves. On failure I will write both, and pass `verdict && logged` to `failKeepingACopy`, so a missing log line keeps the file in place as its own trace. `recordFailure` will fold the log result into `written`, so it returns false whenever anything it was asked to write failed. For success I will move the log-writing half of `RecordOutcome` into a `recordSuccess` that returns whether the line was written. `finish` will call it before deleting and delete only when the .OK and the log line are both in place. `RecordOutcome` stays for callers such as `unreadable` and delegates to it on success.

Ordering alone leaves a window. If the program crashes after the verdict is written but before the recovery record is finished, recovery currently queries the register and judges the file again, which can produce a second verdict. So just before deleting, I will mark the record with `m_record.verdictWritten(true)` on success, or `verdictWritten(false)` for a failed file that was copied. Recovery can then find the .OK or .KO through `verdictOnDisk` and call a new `finishWritten`. That method only removes the file and rebuilds the `FileVerdict`. For a failed file it parses the .KO, falling back to CannotSend and its text when the .KO cannot be read or parsed. I prefer this to making recovery write the verdict again, because a verdict on disk should stay final.

A second weakness is the receipt number after a failure. `failKeepingACopy` resets `m_lastReceipt`, so the next file's record has no number, and a crash during that file cannot be judged by a step in the counter. I will set a `m_numberLost` flag there, clear it in `recordSuccess`, and expose a `readReceiptNumber` that makes one status query and stores whatever number can be read. The pipeline will call it when it begins the next record only if the number was lost, so a healthy run costs no extra query. If the query fails, the number stays empty, which is the same as today.

The pipeline also needs changes. It should refuse to start a file when the log path is a folder, since such a file could never get a whole verdict. It should record the accepted row once every line is taken, and store the register name. Recovery should use that name to ignore another register's status.

Tests should check several things. A failed file whose log line cannot be written must stay without a verdict. The same must hold for a sent file. A crash simulated after the verdict was marked written must end with the file removed and the verdict taken from the .KO or .OK, with nothing written twice. A failed file followed by a crash in the next file must be judged by a re-read receipt number. A .KO that cannot be parsed must give CannotSend.